While an order form asks the print system to print, nothing on screen says so, and the Print/Reorder, File and Cancel buttons stay clickable. An impatient user can send the same order twice. While printing, the form should show that it is printing, hold those buttons, and keep repainting.

Today the form in ShowOrderForm is built over a DefaultPrinter and runs modally. When the printer is asked to print, the window title stays as the edition's form caption, and printReorder_, fileButton_ and cancel_ all stay enabled. A second click can therefore start a second print of the same order. The existing busy_ counter and SetBusy are a tempting tool, but I want a state that only covers the print call. I also don't want to freeze the form, which must go on repainting. So the form gets a public ShowPrinting(bool). It appends " - Printing..." to the caption and disables the three buttons. When printing ends, it restores both.

The printer reports its state through a printing callback, which ShowOrderForm wires to the form. Whether DefaultPrinter really exposes that member, and calls it with true before and false after even on failure, still needs a look. One edge case is focus: disabling a focused button hands focus elsewhere. I remember QApplication::focusWidget() before disabling, in a QPointer so a destroyed widget is never touched, and restore it afterwards. A test should check the caption, the disabled buttons, and focus returning to the same widget.